There is no way to get a readable, printable summary of a configuration file. The command-line tool can show, diff and check a .cfg file, but nothing yields a document to hand to someone or print on A4. A `report` command is wanted: `orlix-cli report FILE.cfg [-o REPORT.html]` writes an HTML report to standard output, or to the given file. The same input must always give the same text. Files the program would refuse to open, such as old versions or bad CRCs, must be refused with the program's own wording, and an existing output file must be left alone on failure.

The CLI today knows ports, info, read, write, apply, verify, scan, show, diff and check. The CliOptions comment lists them, and the command table gives each a usage line and a file count. The -o option belongs to read only. Nothing turns a configuration into something for people, while the main window is also gaining Print and Report menu items. So I want one HTML rendering of a configuration that the GUI can preview or save and the CLI can print. I add a "report" row that takes exactly one file and is not a line command, and I widen -o to report, where leaving out -o means standard output.

Opening a file for the report has to follow the program's own rules, not check's. The existing check test expects exit 1 only for v150 and corrupt, so a v1.60 file passes check. The program, though, would not open a 1.60 file without resaving it. The report must therefore refuse it with the full wording, including "(откройте файл в программе и сохраните его в v1.70)", prefixed by the file name. A 1.50 file and a corrupt one get their usual messages too. I reuse the GUI's load path and messages rather than writing a second validator, so the two cannot drift.

The report shows the save time from the header, so I need the reverse of DaysSince1899. The new DateTimeFrom1899 truncates the whole days and rounds the fraction to milliseconds, clamped below a full day. It returns an invalid QDateTime for NaN, infinity or anything outside years 1 to 9999, so a garbage header cannot crash date arithmetic. The report has to be byte-identical from run to run, which means no generation timestamp and no absolute path. It shows only the file name "r.cfg", and rows carry stable ids such as file, saved-at and modbus.address, so tests and readers can find them.

Output with -o must not damage anything on failure. The file is written only after the input has been loaded and rendered. A folder given to -o fails with ": это не обычный файл, а папка." and exit 1. When writing to standard output, nothing else is touched. Options that belong to other commands, like --json, go through the existing rejection and give exit 2 with "Параметр --json не относится к команде report".

Beyond the CLI, the main window gets MIPrint with Ctrl+P and MIReport in the File menu, plus a ReportDialog for saving. FakePrompts gains a PrintPreview kind that records the document's title and HTML. The menu, shortcut and editing tests need entries for these. The page-image and CRC helpers are probably shared through a common test header, so this test includes test_files.h.

The test builds a real file with a known date, 04.05.2026 17:30:12, and pre-creates r.html containing "old". It then runs each case. On failure it checks the exit code, the message, an empty stdout and an untouched "old". On success it takes the HTML from stdout or from the file and checks that r.html is untouched in the stdout case. It checks the DOCTYPE start and the file, saved-at and address rows, and that a second run to stdout gives exactly the same text.